The key edit field's tests have grown uneven. Most of the rules for text arriving in the field live in one table, but the check that undo cannot bring a hidden key back in clear sits in its own test, built by hand. It also asserts only that part of the old key is missing, not what the field should actually hold. The table has also gathered rows that repeat what neighbouring rows already check. I want one table that covers these rules, including the undo case with an exact expected text, and that stays short enough to read.

Right now `UndoCannotBringAHiddenKeyBackInClear` stands apart. It builds a hex field with `MakeEdit(kHex64, "3A9C17E05B")`, turns on `SetPasswordChar(true)`, types "1" with `TypeInto`, calls `undo()` twice, and then checks only that the text does not contain "3A9C". A half-restored key that happened to lack that exact substring would pass. So would any other leftover text. Meanwhile `ArrivingTextObeysTheFieldsRules` already has rows for a hidden key: they take an action, a field kind, a starting text, the arriving text, the expected text, a number, and a trailing `true` flag. The Backspace, Home and control-character rows show that the action column accepts a lambda taking the widget and the text.

So the simplest move is to turn the undo check into one more row. The lambda calls `TypeInto(e, t)` and then `undo()` twice on the widget cast to `QLineEdit*`. The cast should be fine, since the other rows already treat the widget as a line edit. The row uses `kHex64`, starting text "3A9C17E05B", typed text "1", and the hidden flag `true`. The expected text becomes exactly empty, with the number column at 0, like the other hidden-key rows where nothing is refused. This is stricter than the old assertion. It says undo may not step back into the hidden key at all, not even into part of it. Before I settle on the empty string, I still need to confirm that two undos after replacing a hidden key really leave the field empty, rather than holding "1" or some other intermediate text. If they don't, the expectation or the field needs a closer look; the check must not be loosened. I put the row next to the other hidden-key `TypeInto` rows so the undo case reads as part of that group. A comment keeps the old test's intent in words.

I prefer this to keeping a separate test, or writing a second helper around `MakeEdit`. The table already handles setup, the password flag, and comparing both the text and the count. A standalone test would repeat that setup and drift from it. Folding the case in also means any later change to how rows are checked applies to the undo case too.

While I'm in the table, I drop rows that I judge to overlap with their neighbours. Typing a passphrase with accents and spaces repeats the ASCII row "a B~é", since the passphrase field is checked again with the newline paste. Pasting "123456789" on hex adds little beyond "12" plus "345". Refusing "0x34" is the same whole-paste refusal as "3x4". Dropping "☺" on the ASCII field mirrors dropping "not hex". Inserting "€" mirrors inserting "zz". Typing over "*****" is the same star-prefix case as "*ab". The long context-menu paste that gets cut to "12ab34cd56" is the row I weigh most carefully, because it is the only menu-paste row that hits the length limit. I accept losing it since the ten-character limit is still pinned by the "0123456789" plus "A" row, though on the key-paste path rather than the menu.

The edge cases that matter in the new row are ordering and the count. The type must replace the hidden key before the undos run. Both undos must happen, because one undo alone might land on an intermediate state. The count of 0 asserts that typing a valid hex digit over a hidden key is not treated as a refusal.

Nothing outside this file should need to change; the helpers `TypeInto`, `PasteKeys` and `MakeEdit` stay as they are. What the test pins down is that undo on a hidden key yields exactly empty text, and that every remaining row still holds the field's rules for each way text arrives.